Value menus drop down as one plain list. A parameter with dozens of named values, such as a cord source, becomes a very tall menu that is slow to scan and slow to move through with the keyboard. Curve parameters like glide curve and velocity curve show only names, though a small picture of each curve would say far more.

Separately, after a preset is saved under a new name, the name selection list still shows the old name when it is opened again, and typing into its filter does not find the new one.

Long menus should lay out in side-by-side columns. The arrow keys should move across those columns, and typing a first letter should jump to a matching item. Curve menus should show a picture beside each name. The name list should show saved names and let the filter find them.

Today the value menu control opens a stock QMenu, and the widget tests read its actions back to check the order and the ticked value. That gives one column with whatever keyboard handling QMenu has. It also has no way to arrange items in columns or to draw a curve beside each name, short of fighting the style. So I am replacing it with our own drop-down, ValueMenuPopup, and splitting its layout and key handling into a plain logic class, ValueMenuPopupLogic. That class can be tested without an event loop, using only the item list that the menu logic's BuildMenu already produces and an item size.

The layout rule is columns of sixteen, placed left to right. There is a border around the whole grid and a gap between columns. ItemRect and ItemAt must be exact inverses, and a point in the gap must hit nothing. ColumnLineX gives a divider position that falls strictly inside the gap. With forty named values plus "Other...", that makes two full columns and a third of nine. A two-item menu stays a single column whose size is just the border plus the items.

Keyboard rules need to be pinned down case by case, because the edge cases are where this usually goes wrong. Up and Down follow the flat order and wrap at both ends, so moving down from the end of a column continues at the top of the next. Left and Right keep the row and change column, wrapping around. When the target column is shorter than the current row, the move lands on that column's last item: row 15 moving right into the nine-item column reaches "Other...". When nothing is current yet, Down, Right and Home go to the first item, and Up and End go to the last. A letter jump is case-insensitive and cycles from the current item through the items that start with that letter. A letter with no match returns false and leaves the highlight where it is, and so does a digit that no item starts with.

For the pictures I want a function that maps a strip and a value name to a curve. I am choosing the name over the value index because the names are what the module reports, and matching on them keeps a picture from landing on the wrong value. Glide names run from Slowest to Fastest. Each glide curve goes from 0 to 1, and its midpoint rises strictly along that order, with Linear exactly at one half. The fourteen velocity names must all give distinct shapes, and a few have anchored properties: Shft Up starts at a quarter, Compress lies above the diagonal at 0.3, and Exp. Range 1 lies below it. An unknown name, or a strip number that is not a curve strip, returns nothing, and the menu then stays plain. I also need a plain mode without pictures, which is probably better for screen readers.

For the name list, the item list probably reads names only when Populate runs, so a save that updates the module's name cache never reaches it. I am adding RefreshNames. It reads the names again and returns false when nothing changed, so the caller can skip the work. When something did change, it re-applies the current filter and keeps the accepted selection. The category column should come from the text before the colon.

Elsewhere, the widget tests switch from QActions to the popup's logic items. The Soon helper moves into shared test support, because the preset editor tests now drive the popup too. Those tests should cover a glide curve picked by keys reaching the module, and a saved name showing in the reopened list.